The query file reader lets every query use an earlier one as a subquery with SQ(name), and that splices in the earlier query's full bytes. A chain of such subqueries therefore makes each level hold a copy of every level below it, so a modest file can make the reader hold far more than the file itself, with no limit. Asking for the bytes of a query whose derived tables nest too deep also escapes as a raw error with no line. Subquery chains should stop at the nesting bound the byte form already has, and both failures should be reported as ordinary reader errors with a line and query name.

Today an SQ(name) token inside a query's text is replaced by "SQ'" plus the hex of the named query's ToByteVector(). The query comes from Earlier, which only looks the name up and fails if it is missing. Nothing records how deeply the query being embedded already nests subqueries. Since each level's bytes contain the whole previous level, a chain of n queries costs memory that grows roughly with the square of n, and the reader accepts any length of chain. Derived tables are different: TakeEarlier moves the earlier query into its first user and clones it only after that, so a derived chain holds each level once.

The natural bound is the one the byte form already uses for nesting, AbstractListQuerySpec::kMaxNestingDepth, which the new tests take to be 200. If the reader rejects subquery chains deeper than that, what it holds stays within a fixed multiple of the file. I could count total output bytes instead, but that needs a separate arbitrary number and gives a less useful message than naming the depth.

So each Defined gets a depth, where 1 is a query with no subqueries, and the reader tracks m_depth for the query it is reading. Start resets m_depth to 1, and Finish stores it on the Defined. Embedding a query of depth d through SQ makes the current query at least d+1 deep. If d is already at the maximum, I fail with a message naming the token, the depth that would result, the query being read and the limit. Taking a derived table does not add a level, but the current query still inherits at least the derived query's depth. Otherwise a chain could reset its count by passing through a derived table and then be embedded again. Lookup moves into one Find helper shared by both paths, replacing the duplicated find-and-fail code.

The second problem is that ToByteVector can throw std::length_error when a query has no byte form, for example when derived tables nest deeper than the byte form allows. Right now that exception leaves the reader with no line number. I will catch it around the call and turn it into a Fail that starts with the SQ(name) token and carries the original message, so it is reported like every other reader error. This needs <algorithm> for std::max.

On the edge cases: the check is d >= max before embedding, so a chain reaching exactly the maximum is accepted and the next level is refused. Using max() means a query that embeds several subqueries, or mixes derived tables and subqueries, ends up with its deepest path rather than a sum. Derived-only chains still pass the depth check, because derived tables do not count as levels. Whether their bytes exist is left to ToByteVector.

The tests should pin down several things. A chain of 200 queries linked by SQ reads cleanly. With 201 the error reads exactly "SQ(q199) would nest subqueries 201 levels deep in query 'q200'; at most 200 are allowed", with the line of the last where clause. A derived table placed partway down a chain carries the depth forward, so embedding it one level too deep fails the same way. A 150-deep derived chain reads cleanly on its own, but using its top as a subquery fails with "SQ(d149): " followed by the byte form's "has no byte form" text.